The "anything to release?" check in ZBLPromise is written out at both call sites, in the destructor and in settle. The vectors are also moved into by-value parameters, which costs an extra move per call. The emptiness test should live in one place so the call sites stay uniform and a future caller can't forget it. Behaviour must stay the same.

Today the destructor and settle each test whether observers or held objects are non-empty before calling the static release. Release takes both vectors by value, so every call move-constructs two fresh vectors even though the callers already pass std::move'd locals or members. The duplicated guard is easy to miss if someone adds another caller. Dropping the guard without moving it inside would push empty calls into the queueing logic that flattens destruction of long chains, which is wasted work. So I'm moving the emptiness check into release itself, as an early return, and making both callers call it unconditionally.

I'm also switching the parameters to rvalue references. That way the vectors bind directly, and only callers that already move can use it. The declaration in the class header has to change to match. Release presumably still moves the contents into its own queue before working through them, so draining order should be unaffected, but I'll check that it really consumes them. A test should confirm that destroying or settling a promise with no observers still works, and that dropping the head of a long pending chain still doesn't recurse deeply.